The block layer's driver table knows only the file, JTZ and VDI formats, so images in the JTI format and in the second VMDK format cannot be opened through the registry. Both drivers should be registered like the others. In addition, the cache file name derived from an image path is computed here with its own hashing scheme. It should match the name the JTI library uses, so that both sides agree on where the cache for a given path lives.

Today kDrivers lists three init/exit pairs: file, jtz, vdi. Any format not in that array is never initialised, so a JTI or VMDK2 image has no driver to claim it. The fix is to include the bd_jti.h and bd_vmdk2.h headers and add their init/exit pairs to the array. I keep jti next to jtz and vmdk2 after vdi. If probing is first-match over this array, order could matter, and that still needs a check. I also have to confirm that those headers really export bdrv_jti_init/exit and bdrv_vmdk2_init/exit, and that the build links the new sources.

cache_name currently hashes a->path with hash_crc32 and formats it as "%x.cache" into a->out, returning -1 when the format call fails. That duplicates logic that presumably lives in libjti too, and the two can drift apart. I would rather delegate to jti_default_cache_name from libjti.h and return its result directly, keeping the existing argument validation in front of it. Once the call is gone the crc header is unused, so I drop that include. I still need to verify that jti_default_cache_name returns 0 on success and a negative value on failure, as this function's callers expect. A test should confirm that cache_name yields the same string as jti_default_cache_name for the same path, that it returns -1 for a null or zero-size buffer, and that both new formats register and open.